In the song editor used for quick projection, the slide preview does not follow where the user is typing in the lyrics field. Moving the caret into a stanza should select that stanza's slide, so what is previewed always matches the part of the song being edited.

Today the lyric helpers split text into stanzas and detect chord-only lines. splitStanzas trims each block and drops empty ones, and nothing maps a caret offset in the raw lyrics to one of those stanzas. The editor needs a helper it can call from caretAt, which passes the result on to setSelectedStanza. My approach is to count the blank-line separators (a newline, optional whitespace, then another newline) in the text before the caret. That count is the index.

There are edge cases. A negative caret is treated as 0. Extra blank runs that splitStanzas drops, such as leading blank lines or whitespace-only blocks, can push the count past the number of stanzas, so I clamp it to the last stanza index, and never below 0. This also covers empty text. Index drift in the middle of the text from such runs remains possible, and I should look at it. Tests should cover a caret in each stanza, a caret just after a separator, a caret past the end, a negative caret, and empty text.